Painting the tab strip is wasteful. Each tab is drawn afresh on every repaint: its frame is stretched from the skin, its caption is drawn, and its close glyph is copied with a colour left out, which builds a temporary mask each time. Hovering and redrawing a strip with many tabs repeats all of this for output that has not changed. Tabs should instead be drawn from pictures kept between paints. The screen must look exactly as it does now, including after the style, the properties or the shared tab width change.

Today DrawTab computes the geometry inline for each style. For style 0 it calls DrawSlices with the frame shifted left by kSlantWidth, then DrawCaption and a TransparentCopy of the close glyph. For style 1 it does the same with its own offsets. Every paint redoes the slicing, the caption rendering and the keyed copy. I want to keep whole dressed tabs: the stretched frame, then that frame with caption and glyph on it as one keyed picture. A paint can then be a single DrawKeyed. To make that possible I am first collecting each style's numbers into a TabLayout measured from the frame's left edge. I am not adding a cache inside DrawSlices or TransparentCopy, because that would still leave the caption being redrawn.

A kept picture stays valid only while its inputs hold. The look (frame, caption text, selected flag, and glyph, or -1 when the button is hidden) keys each tab. Some inputs sit outside that key, so the cache has to be cleared when they change: when SetTabStyle runs, when ReadProperties reloads the style and sizes, and when ComputeWidthAndLayOut finds that SharedTabWidth differs from tabWidth_, since frames stretched to the old width are no longer used. Caption text drawn over the key colour would come out wrong. So DressTab returns an empty picture when the caption box does not lie wholly on shown pixels, which ShowsEverywhere checks. In that case, or when no frame is available, drawing falls back to the piece-by-piece path, which needs DrawGlyph split out.

Tests should pin two things. DrawKeyed must match TransparentCopy pixel for pixel. And for both styles, a strip that changes width must paint exactly what a fresh strip of that width paints.